In the help window, zooming with Ctrl++ makes the body text bigger, but the page headings stay at their original size. Zoom should scale the whole page, headings included, and Ctrl+0 should bring everything back, so that readers who need bigger text get it everywhere.

Today setZoomPercent keeps the scroll position as a fraction, stores zoom_, and calls reload(). The idea is that the page's sizes come from its text and its style sheet, so reading it again at the new zoom rescales it. The body grows that way, but headings do not. They take their size from the browser's default font, whatever the style sheet gives them. Since that font never changes, reloading leaves them where they were. So I also scale the widget's own font. I keep the unzoomed point size in a member set from font().pointSizeF() in the constructor, and on each zoom I set the point size to that base times zoom_/100. I always compute from the stored base and never multiply the current font, so repeated steps don't compound rounding, and 100% gives exactly the original size back.

The header needs the new qreal member. I still call reload() after setFont, because the other sizes depend on it, and the scroll fraction is restored as before. The test should find the first level-1 heading block, read the height of its first line, and check that after two Ctrl++ steps (150%) it grows by more than 1.3 times, next to the existing whole-document checks. It should also assert the heading exists first, so the check can't pass vacuously.